Segment searches over large maps are slower than they need to be. Graph states are numbered by each segment's index in the map, and that index says nothing about where the segment lies. So a search that spreads outward from one place keeps jumping across memory and touches many cache lines. Neighbouring segments should sit near each other in the graph. Per-segment results must stay exactly the same and keep their order by segment.

Right now SearchGraph builds its states as 2 * segment + end, in the map's own segment order. m_starts, m_targets and m_costs are laid out in that order too. A search expands outward through space, but a segment's neighbours can have any index, so memory access is scattered. I want the graph to give segments places in an order of its own. I'll sort segments by the position of their midpoints along a Hilbert curve over the bounds of those midpoints. States then become 2 * place + end. A Hilbert curve keeps spatial neighbours close in the order better than a row-major sort would. One edge case is a map whose midpoints all coincide: the size is zero, so the scale must be zero and there must be no division.

The header needs two lookups, placeOf and segmentAt, with their vectors built in the constructor. Every caller that works with state/2 or indexes per-segment arrays has to translate. The analysis takes origin to place and then uses place-indexed lengths and weights, while results stay indexed by segment. The all-routes test has to walk by place and compare results by segment, so it catches any mix-up between the two.